When a changed file is backed up, the old version in the backup is moved to history (or deleted in overwrite mode) before the new copy is written. If the copy then fails, for example on a full disk, the target is left with no current version at all. A run that is killed mid-copy leaves a half-written file under the real name. Replacing a file should leave the old version exactly as it was, read-only bit included, unless the new one is complete. Error records should also carry the system error code, and a history folder that cannot be created should be reported as that.

Today CopyFileJob calls ClearOldTarget first. That clears the read-only bit and then either removes the target or moves it to a history name from engine.MakeHistoryName. Only after that does CopyData copy the source straight onto job.targetPath, and CopyTimes fixes the times at the end. Any failure after the clear, whether the copy itself, a full disk or a cancel, leaves the target missing. In archive mode the only copy of the old version is then the history file. In overwrite mode it is gone. RecordCopyFailure always blames the source with IDS_ERROR_COPY and drops the FsResult, so the system code never reaches the error list.

The order is the cause, so I want to reverse it. First I write the new version to a side path from PartialCopyPath(job.targetPath). Before writing, I remove whatever a killed run left there. The times go onto that partial file, so the later rename carries them along. Only once the partial is complete does the old version make way, and then a rename puts the new one in place. I considered keeping the current order and moving the history copy back when the copy fails. That does nothing for overwrite mode, where the old file is already deleted. It also still leaves a half-written file under the real name if the process dies.

PutInPlace handles the cases. If the target does not exist, or is a folder, or the job is JOB_NEW_FILE, I only rename the partial onto it. A file that showed up after the analysis then makes the rename fail, and that file is kept. For a changed file, ClearOldTarget now takes the FileStatus it already has. It drops the read-only bit, then removes the file or calls MoveToHistory. If that step fails, it puts the original attributes back, because the old version stays and so should its bit. If the rename then fails in archive mode, I move the history copy back onto the target and restore its attributes. On any failure, CopyFileJob deletes the partial file before recording the error.

Errors need more than a bool now. A small CopyFailure holds the FsResult, an optional path and a TextId, defaulting to the source and IDS_ERROR_COPY. If MoveToHistory reports that the history folder could not be created, the record names that folder with IDS_ERROR_CREATE_FOLDER. RecordCopyFailure passes failure.result.systemCode to AddError. This relies on the history helper providing MoveToHistory with folderFailed, folder and historyPath. It also relies on that helper picking the next free name when a history copy with the same second already exists, instead of failing. The executor needs JOB_REMOVE_PARTIAL, so that stale partial files found by the analysis get removed. Its RecordError should pass the system code as well.

A few edge cases need care. An existing folder at the target path is not treated as an old version. In CopyTimes, a failed status read on the source leaves the times as the copy made them. The partial path must not clash with anything the analysis would treat as a real file. I still need to check how the analysis handles these paths.

The tests should pin down that the old content and its read-only plus archive attributes survive each failure: a full disk on the partial copy in both archive and overwrite mode, a rename into place that is refused, and a history folder that cannot be made. In each case there should be no history copy, no partial file left, and an error record that carries the injected system code. A separate test should check that the folder failure is recorded against the folder path with IDS_ERROR_CREATE_FOLDER. The test for a target that appears after the analysis should inject on any copy, because the copy now goes to the partial path, and it should assert that no partial file remains.